An update can hang or mislead in several ways. When the favourites include a name that resolves slowly or never, the update waits for it with no limit, and the names are looked up one after another, so a few slow ones add up. Abort pressed while the masters are silent, or while names are being looked up, is not honoured until the current wait ends. A busy master's "print" reply can end up in the kept last list. And when the masters answer but name no server, the table comes up empty. The update should bound and parallelise favourite lookups, stop promptly on Abort while keeping the rows shown, keep only real master lists, and fall back to the last list when the masters name nothing.

Today `LookUpFavourites` starts a single thread that walks the names in order, and `CollectFavouriteAddresses` then blocks on `lookup->done` with `INFINITE`. One name the resolver never answers holds the whole update, with Abort ignored. Four names that each take a second and a half cost six seconds in a row. There is also no way to test this without a real slow resolver. So I will route lookups through a replaceable `ResolveHostName` pointer, defaulting to the `gethostbyname` code, so a test can plug in a slow one.

I want the names to run side by side, not on one thread per name without limit. A few threads, up to `LookupThreads`, each take the next index with `InterlockedIncrement` on a shared counter. A `remaining` count decides which thread calls `Finish`. If no thread can be created, `Finish` runs at once. If only some start, any one of them drains every name the others leave. The wait then becomes a bounded one. It waits on `AbortEvent` and `done` together, with whatever is left of a 5000 ms budget counted from the update's start by `timeGetTime`, so the bound does not grow with the number of names. That needs `mmsystem.h`, and probably a check that winmm is linked. A thread may still be running after the wait gives up, so results are read through `FoundAddress`, which trusts `found` and `address` only once a per-name `looked` flag has been set with an interlocked exchange. The reference count keeps the lookup alive for late threads. An empty host is treated as not found, because the resolver would return this machine's address.

Abort also has to cut the masters' waits short. Right now the worker notices Abort only after its next send, so pressing it during the first wait still costs a second request. The waits between tries should watch `AbortEvent`. The existing master test then expects one request, no "Retrying" message, and an end within a second. When the update is aborted, the rows already shown must stay, not be replaced by the last list.

For the kept list, only an answer that opens with `MasterListHeader` and fills at least `MasterHeaderSize` should count as a master's list. A busy master's "print" reply is still swept for servers, but it must not overwrite what is kept. If only some masters gave real lists, those entries are added to the kept list, so the other masters' servers are not lost.

When masters answer but name no server, the last list should be queried, and the status should say why. `DescribeSources` keeps " The last list was queried." for the case where no master answered. Otherwise it says that the master, or the masters for more than one, named no server. `SeveralMastersGiveEachServerOnce` changes from an empty table to five servers with that message.

The tests should pin down several things. First, the kept list after a good round, after a busy round (table {28142, 28141}, file unchanged), and after a partly good round (28142 prepended). Second, that Abort among two silent masters returns within a second, with the same `ServerTable.records`, a count of 1, "Aborted.", and no `CallResetServerViews`. Third, that favourite lookups with four slow names and one stuck name finish in at least 4500 and under 8000 ms, find four servers, and report "Couldn't resolve favourite stuck.". Fourth, that an Abort during the lookup wait ends within a second. The test then releases the stuck resolver and restores the system one.